Reading a study of many frames reopens and rechecks each input file for every header read and for every plane of its image, because each read opens the file anew and closes it when done. Within one run, each input should be opened and checked once, shared between threads, and released when the study ends. The next study in a batch must still see its files as they are at that point.

Today the plane reader in the Analyze code opens its file through open_input into a small Fd guard, seeks with lseek, fstats on every plane to learn the size, and reads with read_full. Every plane and every header read therefore pays for an open, the regular-file check and an fstat. I want an object for reading by position that opens through open_input, records the size once, and reads with pread at an offset. pread keeps no shared file position, so one descriptor can serve several threads. A process-wide table keyed by path, under a mutex, keeps descriptors open only while a scoped hold lives, and the hold's destructor closes them all. I am not keeping descriptors for the whole process, because a batch has to see files replaced between studies. Failed opens are never stored, so a file that appears later is still found. The table stops at 512 entries, leaving descriptors free for outputs; anything past that is opened and closed per use.

In seek_plane, lseek is only needed past the recorded size, where the system's own limit decides. read_at has to resume after short reads and EINTR and return a short count at end of file. The test should cover several cases: a file replaced during a hold still reads as first opened, a missing file that appears later is found, a read at an offset near the end comes back short, and after the hold ends the current contents are read.